The realtime-allocation tests repeat the same six lines at the start of each heavy-rack scenario. Each one sets 44.1 kHz, switches mains on, loads the heavy rack, runs four warm-up blocks and zeroes the allocation and free counters. Because the copies can drift apart, one test could end up counting warm-up work the others ignore. I want that starting state written once in the fixture and shared by those tests, without changing what any of them measures.

In the RealtimeAllocations fixture, NrpnDataEntryOverEveryDefaultNrpn and AHostThreadStormDuringBlocks both open with an identical prologue. It dispatches effSetSampleRate with 44100, dispatches effMainsChanged with 1, calls HeavyRack, runs Blocks(4), and then resets allocations and frees to zero. That reset is the important part. It keeps the first blocks, where buffers are probably sized and caches filled, out of the counts, so that only the storm or the NRPN traffic is measured. If someone changes the warm-up count or the sample rate in one copy and not the other, the two tests stop measuring the same thing, and nothing would flag it.

I'll add a protected helper, StartHeavyRack, next to HeavyRack and RandomChanges. It will do exactly those steps in the same order, and both tests will call it in place of the inline lines. The order has to stay the same. The counters must be zeroed last, after the warm-up blocks, or the warm-up allocations would be counted against the test. I'm using a helper rather than putting this in SetUp because other tests in the fixture, such as ProgramChangesAndChunkLoads, probably need a different starting state. A plain member function also keeps the call visible at the top of each test.

No behaviour changes, so the tests themselves are the check. Both should still pass and still assert on the same counters after their loops. Other tests in the file that may repeat this prologue still need a look to see whether they match it exactly before I switch them over.